When a recording cannot start, for example because of an odd frame size, a zero frame rate, an unsupported sample rate, the wrong container or a missing folder, the writer has already created the output file. An existing file of that name is replaced by an empty or partial one. A recording that is refused before its first sample should leave an existing file unchanged and create no new one. A recording that does start should still replace the file.

The header that documents the writer's contract says the file is "created at once" when CreateSinkWriterFromURL is called. The platform layers follow that. Media Foundation's own writer makes the file as soon as the writer exists, so any later refusal from AddStream, SetInputMediaType or BeginWriting happens after an existing recording is already lost. I want the contract to say that every check that needs no file runs first: the folder, whether the path can be written, the container, and the encoders' sizes and rates. I also want it to name when the file is really created. With FFmpeg that is BeginWriting. With Media Foundation, whose writer cannot be delayed once made, it is the first AddStream, after that stream's H.264 type has been checked. I keep the doc comment on CreateSinkWriterFromURL short and point it at the contract.

The Windows layer has to move the creation of the platform writer to the first AddStream. It needs its own checks for the extension and the path, and these must not truncate or otherwise touch the file. The FFmpeg layer probably needs to delay opening the file until BeginWriting. The tests should cover each point of refusal, with the file existing and with it absent, and check the bytes of an existing file. They should also pin the exact reason text and confirm that a recording which starts does replace the file.